When a unit's file name is long enough that adding the temporary suffix would go past the folder's name limit, writing its baseline, metric file or images fails. It should not, because the target's own name still fits. A killed child's shortened temporaries must still be found and cleaned up afterwards.

Today AtomicFile names its temporary as the target plus ".tmp-<pid>-<token>-" and twelve random characters. ChildLeftovers::Prepare records the beside file's name as m_besidePrefix, and Remove deletes temporaries in that folder whose names begin with it. If the target name is near the folder's NAME_MAX, the temporary name no longer fits, so the open fails even though the target itself would be a legal name. The fix is to shorten the target part of the temporary name to what fits, cutting only at the end of a UTF-8 character. Remove then has to match that shortened head as well as the whole name.

The other option, refusing such targets or hashing the name, would break how a parent finds a child's leftovers by prefix. Instead, ChildLeftovers keeps m_besideNameMax, the longest name the folder takes, so Remove can make the same cut AtomicFile makes. It is set to 0 in Prepare and filled in there. Remove probably runs inside a signal handler, so the cut must be plain arithmetic with no allocation. Tests should cover a target whose name is exactly the room left, one byte over it, exactly the folder limit, a three-byte character that straddles the cut, and a name over the limit, which must still be refused. They should also check that a long unit's shortened temporaries are removed, while names cut at any other point, or left by another process, stay.